The fxCamera effect class has a slot in the effect registration table, but it has no attribute registration. Its parameters never get declared, so camera effects cannot expose or load their settings like the other registered classes. Registering them makes camera effects usable in sequences.

The registration table pairs each effect class name with an optional attribute-registration callback. Row 41, "fxCamera", currently has nullptr, so whatever walks this table probably skips it. No attributes are declared for cameras. Classes like fxDemoGlobalParams and fxBufferDisplay are already wired up by including their header and pointing the row at their static RegisterAttributes. Now that fxCamera exists as a class in effects/fxCamera, I follow the same pattern. I include its header next to the others in alphabetical order and set row 41 to &fxCamera::RegisterAttributes. I keep the row index and name string unchanged, since other code probably indexes by position.

I still need to check that fxCamera declares a static RegisterAttributes whose signature matches the table's function-pointer type. It also has to be built into the project. A test should confirm that looking up "fxCamera" gives a non-null callback and that calling it registers the expected camera attributes.